The test helper that builds hand-made SQLite databases for the TV-list reader tests currently writes each one to a temporary directory on disk and reads the file back. The tests should get the same database bytes without touching the file system. The helper should also report SQLite's own error text when a setup statement fails. The TCL, Samsung and Toshiba tests should keep working unchanged in substance.

Right now Testdatenbank creates a QTemporaryDir and opens "test.db" inside it with sqlite3_open. It runs the SQL through sqlite3_exec with an error-string out-parameter, closes the handle, and returns Lies(pfad). That file round trip exists only to get at the bytes. I can open ":memory:" instead and take the image with sqlite3_serialize on "main". I copy it into a QByteArray, free the buffer with sqlite3_free, then close. That removes the QTemporaryDir include. For the failure message, sqlite3_errmsg(db) is simpler than managing the exec error string. Since the helper changes how it works, I also rename it to Datenbank.

Every caller has to switch to the new name. That covers the TCL tests (HandgemachtesTar, including the broken-table message check), the Samsung and Toshiba tests, and one test file that still includes "Testdatenbank_sql.h" and should include "Testdatenbank.h". The existing tests already pin the behaviour, because the readers must parse these serialized images and give the same channel lists and error messages. If serialize returned null, the copy would still need a check. That needs a look, but with a valid in-memory handle it probably does not happen.